The map projection exposes an inverse, pixels back to longitude and latitude, that only tests use. Nothing in the game needs it, yet it has to be kept correct alongside the forward projection. It should go, leaving the forward projection as the single way from places to large-map pixels. The test that checks which region the large map covers must still hold, and it should be expressed with the forward projection alone.

Right now the projection has two directions. Project takes a place through ToPlane and then scales and anchors it to RafBaseMap. Unproject reverses that scaling, and FromPlane turns the cone coordinates back into an angle and a latitude using atan and pow. The only callers I know of are two tests. InverseGivesBackThePlace does a round trip through four places at a tolerance of 1e-9. TheLargeMapReachesFromTheEnglishMidlandsToBerlinAndTheAlps unprojects the two map corners and checks their longitudes and latitudes. I'll remove Unproject from the header, remove Unproject and FromPlane from the source, and delete the round-trip test. Before that, I still want to search the project for any other callers.

I'll keep the coverage test and write it the other way round. I project 2°W 56°N and 14°E 47°N. The first must land at x > 0 and y > 0, and the second at x < LargeMapWidth and y < LargeMapHeight. Because the cone is tilted, these two checks are not exactly the old corner comparisons. Under the old checks, the corner lay beyond both bounds. Under the new ones, each named place falls inside the map. That matches the test's name and purpose, which is to show the map reaches those places. I'll add a short comment that names the places. The Stettin check stays as it is. ToPlane and the Cone setup remain, because Project still depends on them.